The dialogue service carries a "choose a file to save" entry point on its interface, its Qt implementation, its console fallback and its scripted test double. None of the program's code seems to use it any more. It should go, so that every dialogue service has less to implement and test.

Today the abstract TServiceDialogue declares ChoixEnregistrer next to ChoixOuvrir, and the free function NomFichierEnregistrer forwards to it. TServiceDialogueQt implements it with an AcceptSave, AnyFile QFileDialog. The console fallback returns an empty name. The scripted service records each request with an enregistrer flag so tests can tell the two kinds apart. The save path probably has no callers left. I still need to check the whole project for NomFichierEnregistrer before I take it out.

I'm removing the pure virtual, the free function and every override together, because keeping only some of them would break compilation. The scripted double loses its flag, so Tdemande holds only the TdemandeFichier. The unit test's second queued name now goes through NomFichierOuvrir. The "no service: Cancel" check becomes an open request, and the Qt test drops its save-dialog block. The header comment on ChoixOuvrir must no longer mention a file to write. The tests should still show that queued names come back in order, that an empty queue or a missing service gives Cancel, and that the first request keeps its folder and filters.